The VGM export only knows Sonic 1's DAC. It lays out exactly three drum samples and plays drums only through Sonic 1's Z80 requests and timpani pitch. That means a Sonic 2 song's drum track comes out silent or wrong in the exported file. Sonic 2 has seven samples, and its DAC track plays drum notes 81–91, each naming a sample and its own playback rate. The export should handle these notes. Each note should start its sample at that note's rate when the frame ends, cutting whatever sample is playing, so Sonic 2 songs keep their percussion in the VGM.

Right now the writer builds one data block from a fixed count of drums, kDrumSampleCount, with `blockOffset_` sized to match. Drums start only from Z80 writes. A write to kZ80TimpaniPitch sets the pitch, and a byte with bit 7 set is a request. `startPendingSample` turns the request into a playing sample. In `advanceTo` each value's spacing is either kSegaCyclesPerByte or the alternating `dacCyclesAfterHigh`/`dacCyclesAfterLow` of the pitch. None of this fits Sonic 2. SoundData's drums are now a vector holding seven samples in Sonic 2's case. The player also emits a separate Dac port write carrying the note itself.

The block layout should iterate over whatever drums the SoundData holds and push an offset for each one, so `blockOffset_` becomes a vector. A new `ChipPort::Dac` case in `addFrame` records the note through `dacNote`. That function keeps the note only if it falls within kSonic2FirstDacNote plus the size of kSonic2DacNotes. The note goes in its own optional, `note_`, and is not folded into `request_`. Sonic 1's request path has the SEGA rule, where a playing SEGA voice ignores requests, and it also has timpani pitch handling. Sonic 2 notes need neither. So `startPendingSample` checks `note_` first, consumes it, and starts the sample named by kSonic2DacNotes. The start is skipped if that index is beyond the loaded drums, which guards against data with fewer samples. Then it seeks to the sample's block offset and replaces `playing_`.

Sonic 2's rate is a single constant per note, one write every sonic2DacCycles(rate) cycles, and `sound_.sonic2Rates[k]` supplies it. I would rather store that constant than force it through the high/low pitch functions. So Playing gets a `cyclesEach` field. It is nonzero only for Sonic 2, and it takes precedence in the cycle step of `advanceTo`. When it is zero, the SEGA and pitch branches behave exactly as before, so Sonic 1 output should stay byte-identical. A rate of 0 is handled inside sonic2DacCycles as 256. A note after the first one in the same frame overwrites the earlier one, which matches the request behaviour.

Tests should confirm several things. Sonic 1 VGMs should be unchanged. A Sonic 2 note should seek to the right sample's offset in the single block, with samples laid out in order and followed by the SEGA data. The DAC writes should be spaced by 134 + 13·rate cycles. A new note should cut a playing sample at the frame's end. Notes outside 81–91 should be ignored. A note naming a sample that was not loaded should start nothing.